With a date box's calendar open, typing digits or other characters into it opens the calendar's own little date line. That line reads the digits wrongly, so the popup can show an impossible date or jump to a different one. Dates are meant to be typed into the box itself. Typed characters should leave the open calendar unchanged: nothing extra pops up, and the selected date stays put. The arrow keys and Return must still move the selection and pick a date as before.

In DBDateTimeEdit::showCalendar I build a QCalendarWidget inside a popup. I give it the Chinese locale, turn off the vertical header and select either the box's date or today. I leave QCalendarWidget's date editing at its default. Because of that default, any typed character starts the widget's inline date editor. That editor applies its own reading of the digits, so typing something like "20261310" can show a date that cannot exist, or move the selection somewhere unexpected. This is confusing because the box is where dates are supposed to be typed.

The simplest fix is to call setDateEditEnabled(false) on the calendar. The other route the code suggests is an event filter that swallows printable key presses. That filter would have to let the navigation keys, Return and Escape through, so it would copy work the widget already does. Turning the feature off keeps the calendar's normal keyboard handling. The characters I care about are digits, letters, '-', '/' and space, and none of them should have any effect.

The test should type "20240115" into the box, open the popup with the drop button, and wait until focus is inside the calendar. It then types "20261310" and "a-/ " into the focused widget. After that, the selected date should still be 2024-01-15, and no visible QLabel in the calendar should show any text. My guess is that the inline editor shows up as such a label, but I should confirm that so the check catches it. Right then Down should land on 2024-01-23. Return should close the popup and leave "2024-01-23" in the box. The test needs the QLabel include.